Placing a text element on a chart opens a generic multi-line input box. It looks and behaves differently from the form-based property dialogs the rest of the chart tools use. The text entry that follows placing text should use that same form dialog, so it matches the other element editors and can be driven from the keyboard. The existing behaviour must stay: a non-empty entry becomes the element's text, and an empty or cancelled entry leaves nothing on the chart.

Today `CChildFrame::TextPlaced` ends the placing press with `MouseUp`, then calls `QInputDialog::getMultiLineText`. If the user confirms and the trimmed text is non-empty, it assigns `text->text`. Otherwise it calls `RemoveSelected`. I want that prompt handled by a shared routine built on the formset dialogs, which reports whether text was entered. `TextPlaced` then only needs to remove the element when that routine reports failure. The frame also needs an element properties editor tied to the document's stock, so I create one in the constructor. The `QInputDialog` include can go.

The child frame test currently schedules a `QTimer::singleShot`, casts `activeModalWidget()` to `QInputDialog`, sets the value and accepts. That cast no longer finds anything. Instead I install a shown hook on `CFormsetDialog` for each iteration. The hook waits until the dialog is the active window, because only then does it have the keyboard. It types into the focused widget, tabs out of the field and presses Alt+O for the OK button. This drives the real form the way a user would, rather than poking at values.

I restore the previous hook after `Settle()` so other tests are not affected. I also assert the hook ran exactly once per placement, which catches a missing or doubled dialog. The test still has to pin down both outcomes: the empty entry leaves no element behind, and "Breakout" adds exactly one element to the price pane.